The host test helpers only work on POSIX systems. The scratch APPDATA folder uses mkdtemp and setenv, and the host-program tests launch vessa-host through a quoted shell command and read peak memory with getrusage. The test suite should build and run on non-POSIX platforms too, with the same behaviour.

Right now scratchAppData builds a "quillex-host-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it (aborting on failure), and exports it with setenv. The pointer is deliberately leaked so the atexit handler can still read it. mkdtemp and setenv are POSIX-only. The sibling tests have the same problem: they build a single-quoted shell string for std::system, and the load test calls getrusage(RUSAGE_CHILDREN). I could put ifdefs in each test, but then the portability logic ends up scattered. I'd rather put it in one support header, support/host_program.h, which provides makeScratchFolder, setEnvironmentVariable, runHostProgram and hostProgramPeakKilobytes.

In this file the folder logic stays the same. The string is still leaked so the atexit handler that calls remove_all keeps working. Only the creation and the environment export go through the helpers. Tests should confirm that the folder exists, is unique per process, is what APPDATA reads back, and gets removed at exit. The load test's memory comparison has to keep working, because it reads peak kilobytes after each of its two runs.